The game window is now repainted piecemeal. It redraws only the regions that changed, skips painting under opaque pictures, and when unscaled draws no margin around a changed box. Nothing yet shows that the pixels left on screen after real play match a full redraw of the form. Stale fragments or missed areas would be a visible regression. I want a check that runs the real window through a typical sequence of changes and confirms that what it shows still equals rendering the whole form.

The existing tests in this file exercise the first-frame pack: what it carries and that a damaged pack carries nothing wrong. None of them look at what the live window ends up displaying. The window's partial repaint is an optimisation. Painting only dirty boxes, leaving out what lies under opaque pictures and adding no margin at 1:1 scale all risk leaving old pixels behind. A bug there would not show up in a full render. The only honest oracle is to compare the screen's copy of the window against engine::render_form of the same window after each change.

I'll build a fixture on ShownGameWindow<> so a real view is shown. For the suite I'll switch on the first-frame pack with app::use_first_frame_pack() and clear it on teardown with use_pack(nullptr, 0), so later suites aren't affected. Clicks go through QTest::mouseClick at the centre of box_of(control), followed by processEvents so the repaint lands. To read what is shown I'll grab the window from its screen and convert it to RGB32, which should be comparable with the rendered form through largest_difference. I expect exactly zero difference, because any tolerance would hide a stale pixel.

The sequence should cover a game's range of change sizes. It turns one card, then its partner, then a third card. It switches the set through Option4 and the theme through the Command4 member. Last comes a re-deal, done by writing Value on Command7 inside run_as_event, since that path doesn't start with a click. Each step reports which change failed. First I'll assert that view.size() equals client_size(window), because the no-margin case only applies unscaled, and a scaled run would test something else.